When the image cache is asked for several sizes of the same photo in one pass, it reads and decodes the file once per size. This happens with the read-ahead's three sizes, with a view's base and sharp layers, and with a thumbnail asked for next to a view's image. On 24-megapixel JPEGs that is wasted disk and CPU work, and it slows the time until the loupe paints. Sizes of one photo that are asked for together should come from a single decode at the largest of them. Each size should still be delivered and cached at its own key, fitted within its own bounds. Different photos must still be read separately.

Today every size the cache is asked for becomes a decode of its own. A read-ahead over a photo at 900x700, 1800x1400 and 220x160 calls the decode function three times for the same file. The preview's base and sharp layers cost two decodes, which is why the preview test expects two calls for a photo. The pieces are all there to share the work. Requests arrive in one pass, before the pool picks them up, and a large image can be scaled down to every smaller size. So I want decodes for one path that are pending together to join. The joined decode should run once at the largest requested size. Each smaller size should then be cut from that image and stored under its own cache key.

I also considered caching each size as it finishes and letting later requests scale down from a cached larger one. That only helps when the large size finishes first, and here the order is the other way round: the base layer is asked for before the sharp layer. Joining while the requests are still pending covers both orders. Joining has to stay per path, so two photos must never fold into one read. A request that comes after the shared decode has started may still need its own read. I'll keep that simple and only fold requests whose decode hasn't begun. A thumbnail that joins a Shown request should run at that request's urgency, since it rides along with it. The largest size picks the read, and every result is fitted within its own requested size, not copied from the big one.

Other tests depend on the old counts. The preview tests that count decoder calls drop from two to one. A sharp-only path now needs the base put in the cache first, so that the sharp layer is read on its own. The benchmark should probably also report reads per photo, to show that the saving is real.

The new test is data-driven. It records each decode as path and size under a mutex, waits for the decodes, sorts them, and compares them to the expected list. It covers four cases: the read-ahead's three sizes give one 1800x1400 decode; Shown plus Refinement layers give one 1800x1400 decode; a prefetched thumbnail joined to a Shown 900x700 request gives one 900x700 decode; two photos give one decode each. It then checks that every step got a non-null image whose longer side equals the longer side of its requested size. For prefetches it reads the image from the cache, and for requests it takes the image from the callback.